The companion's machine output follows no single convention. Some commands print bare numbers or prose: import, import-predecessor, archive, and journal verify. Points and the queue give date-times as raw day counts, and entered values come out with long noisy digits. An empty level prints as "-". Rule outcomes use internal names such as rsWarning, and rules across levels are keyed by index. Journal and review timestamps have their own text form.

Scripts reading the output need every command to print JSON in one style:
- ISO date-times
- values as typed
- null for empty levels
- the outcome words the inbox verdicts already use

The help text should say what each command prints.

Today the command handlers disagree about output. CmdImport and CmdImportPredecessor write a bare count, and CmdArchive writes each archive number on its own line. The verify branch of CmdJournal prints a sentence like "The journal is whole: N entries". CmdPoints and CmdQueue write DateTime through Real, so a script gets a serial day count and must know the epoch. WriteLevelValue writes the text "-" for an empty level, so Value is sometimes a number and sometimes a string. RuleName returns "rsWarning", "rsReject" and "rsClear". The judge's Across object is keyed by std::to_string(k), even though AcrossNames already holds the rule names. Journal points and review sign-off times are copied verbatim from storage, which uses a space between date and time. WriteResult builds a throwaway TRegional just to format its time. The figures themselves are noisy: Real writes 17 significant digits of a double, so a 5.4 stored as a single can come out with long runs of digits.

I want one convention, and I want it carried by the JSON writer rather than re-solved in each handler. The writer gets three things:
- a DateTime that renders a TDateTime as yyyy-MM-ddTHH:mm:ss;
- a DayCount that keeps the serial for anyone who needs it, written as the shortest double text;
- a DateTimeText that normalises an already-stored timestamp by turning the date/time space into T and dropping the space before a trailing offset.

Real changes to write the shortest text of the value as a single, which is what the data holds, so typed values round-trip as typed. I keep DayCount beside DateTime in points and queue rather than replacing it. Dropping the serial would break anything that does arithmetic on it, and printing it as a single would lose the time of day.

For rule outcomes I use "warning", "reject" and "no warning", the words the inbox verdicts already use, so one vocabulary covers both paths. Across keys become the AcrossNames entries, such as "2:2s". AcrossNames itself stays as is, so existing readers of that array are unaffected.

There are edge cases to cover:
- Empty levels become JSON null.
- A non-finite day count or date-time becomes null.
- A value beyond the range of a single becomes null rather than printing inf.
- An empty stored timestamp, such as a review never reopened, becomes null instead of "".
- journal verify prints whole, entries and firstBad on stdout, with firstBad null when whole. The exit status and the stderr message for a broken chain stay as they are, so scripts keying on exit 0/1 keep working.
- import and archive print their JSON after Finish regardless of status, as the bare counts were. An archive that erased nothing therefore prints an empty array.

The help text in CommandHelp has to describe each new output shape: points, import, import-predecessor, archive and journal verify. The companion tests change with it. Their helper that formatted expected limits with 17 digits must switch to the shortest single, and the judge expectations move to the new words. The journal point expectation needs the T. I should also check other consumers of these outputs, probably scripts or the web side, for the old forms.

Tests should pin down several things:
- A point added at 09:15 prints "2030-01-02T09:15:00" with its DayCount, and 5.4 and 12.3 appear exactly with null for the "-" level.
- The queue listing follows the same form.
- A far-off three-level judge yields an Across key "2:2s" with "reject".
- journal verify prints whole true with firstBad null, and after tampering prints whole false with firstBad 2 while still exiting 1.

A blanket check that none of these outputs contain "00000", "99999", a quoted "rs…" prefix or a quoted "-" guards against regressions to the old forms.